Playing ordinary films costs far more per frame than it should. For a 1080p film libVLC offers our video output its decoder's padded size, 1920 x 1090, and we accept it. libVLC then stretches every visible picture over that taller buffer, which is a whole extra conversion pass on each frame and slightly distorts the picture. The video output should take pictures at their real visible size whenever that size can be known, so frames pass through unchanged. Full-range sources must keep working as before. Stopping playback must never hang while a format is being negotiated.

In `FrameBridge::format` we take whatever width and height libVLC offers, force the chroma to I420 or J420, and reshape `m_source` to that size. The comment there assumes libVLC's converter only fits the visible picture into the buffer and that the real size arrives later through `libvlc_video_get_size`. That assumption is wrong. The offered size is the decoder's padded size, and libVLC scales the visible picture to fill it, so every frame of a 1080p film goes through an extra stretch from 1080 to 1090 rows. If the callback answers with the visible size instead, libVLC hands the pictures over as they are.

So in the format callback I need the video track's own size. The obvious route is to ask the player, for example through `libvlc_video_get_size`, but the callback runs on the output thread. A stop on the GUI thread holds the player's lock while it waits for that thread, so taking the player's lock here risks a deadlock. I will ask the media instead, through `libvlc_media_tracks_get`, which does not need the player. The bridge keeps its own `libvlc_media_t` pointer behind a dedicated `m_mediaMutex`, and `visibleSize` takes only that lock.

The bridge has to hold its own reference. The GUI thread releases the previous media when it creates a new one, and the output thread could otherwise read a freed pointer. `setMedia` retains the new media, swaps it in under the mutex, and releases the old one after the lock is dropped. The controller calls it right after `libvlc_media_player_set_media`, before it releases its own previous media. The destructor calls `setMedia(nullptr)` so the last reference does not leak.

The matching rule should be conservative, because libVLC also offers formats for hardware decoders it tries and possibly other sizes. I only accept a video track whose width equals the offered width and whose height is positive, no larger than the offered height, and fewer than 32 rows below it. Decoder padding adds a few rows and never removes any, so anything else keeps the offered size. If the tracks are not parsed yet, `libvlc_media_tracks_get` returns no tracks and we fall back to the offered size, which is exactly today's behaviour. With several video tracks, the first match wins. The tracks array is always released with the count we got.

The rest of the callback stays as it is. `m_source.reshape` and the plane pitches and lines are computed from `*width` and `*height` after we have overwritten them, so the buffers libVLC writes into match the visible size. The J420 handling stays untouched. I am replacing the old comment because it describes the wrong model. The shape logic that later compares sizes against the aspect ratio probably needs a look, to confirm it still behaves once the source is 1080 rows rather than 1090, but the check should only get more accurate.

A test should play a 1080p clip whose decoder pads the height and check that the source picture the bridge reports is 1920 x 1080, not 1090. It should also check that a J420 source still comes through as full range. Another test should stop or replace the media repeatedly while the format is being negotiated, to confirm that nothing deadlocks and that no released media is touched. The existing playback tests, including the seek ones, should keep passing unchanged in substance.